Flipstakes keeps its settings file and the player files in the program's own folder. When the game is installed somewhere the player cannot write to, saving settings or player records fails. The program should keep these files in a folder the player can write to, while pictures and sound still come from the program's folder.

Right now main builds QtProgram from QCoreApplication::applicationDirPath() alone. That one folder flows into GameContext::programFolder, and every path is formed from it, including SettingsFilePath and PlayerFilePath. So if that folder is read-only, SaveSettings and WritePlayerRecord can't write and the save-failed message appears. I don't want to simply move all files elsewhere. The card pictures and the sound really do belong next to the program. Only the settings and player files need their own home. So GameContext gets a separate dataFolder, and the settings and player-file paths are built from that field.

In main I keep the program folder in a local and pass what ChooseDataFolder(programFolder) returns as QtProgram's new third argument. This needs the DataFolder.h include. Judging by the GameContext comment, that choice should give back the program folder when it is writable and otherwise a folder that belongs to the player. Whether it actually creates that fallback folder still needs a look. QtProgram falls back to programFolder when dataFolder is empty, so an empty result is harmless, and existing callers that pass only programFolder keep the old behaviour. A test should pin that an empty dataFolder resolves to programFolder. It should also check that settings and player records are read from and written to dataFolder while the picture and sound paths still use programFolder.